The decoding token loop tests do not check that the timestamp rules win over the model's own preferences. Add a test in which the scripted model favours tokens the rules forbid: the no-timestamps token at the first sampled position, and later a timestamp earlier than the last one. The decoded sequence should still follow the rules, so that a regression where sampling ignores the rules gets caught.

The existing DecodingTokenLoop tests use a Rig driven by ScriptedDecoderModel, which steps through ScriptedStep logits, plus a ScriptedTokenizer that supplies the special tokens and timestamp ids. Those tests cover forcing the prompt, sampling up to the end token, and the loop bounds. None of them lets the model want a token the timestamp rules should suppress, so a loop that samples from raw logits would still pass them. I'll add a test where the script favours token 7 for the first three steps. At the first sampled position it gives noTimestampsToken the highest logit, with token 1 a little lower. Next it favours timestamp(1.0). The last step ranks timestamp(0.5) above token 2, which is above endToken.

For the expected output after the start-of-transcript, language and transcribe tokens, I'm assuming the rules force a timestamp first, which means timeTokenBegin. After that comes 1, then timestamp(1.0). At the last step the earlier timestamp has to be banned. The expected sequence then closes with endToken and not 2, so the rules probably also suppress text tokens right after a lone timestamp. I still need to check in the rule code that this last assumption holds, and that timeTokenBegin really is the forced first token. The test should pin the exact token vector.